Battles cannot be played yet. The level record holds only the data for a road and the points derived from it, and all eleven level screens still run as console placeholders. The battle rules need to exist: income, enemy waves, hits on either base, and victory and defeat. The level screens then need to drive them through their lifecycle, so levels become playable instead of saying they are not built.

Today the level header declares the Level struct and the global gLevel, and its comment says the battle rules are still to come. The screen table registers every level id with PlaceholderLoad, PlaceholderUpdate and PlaceholderDraw. The screens module is turning into a plain table of ScreenCallbacks rows, with kLevelScreens defined elsewhere, so the level screens need a battle interface to call. I'll declare that interface beside gLevel, as free functions that act on the global. This matches how gLevel already lives from Load to Unload. It also keeps the screen callbacks thin, instead of putting the rules inside each screen.

The order matters, so I'll write it down in the header. Load builds gLevel, lays the road, then calls SetupBattle. Init calls StartBattle, Update calls BattleStep each frame, Free calls ResetBattle, and Unload calls ReleaseBattle, which destroys gLevel. BattleStep takes an input callback so the tutorial can run its own handlers first and pass null. Because of this, null is an edge case BattleStep has to handle. IncomeStep, WaveStep, the base hits and WinBattle are split out so they can be tested alone. Tests should pin down that gLevel is null after ReleaseBattle, that BattleStep accepts a null inputStep, and that the level rows no longer use the placeholder callbacks.